The rules of the books, such as taking a bet with the odds rule and settling an event, can only be exercised through the windows or by copying their steps into tests by hand. Tests need a way to open a fresh working folder's books the way the counter's start opens them, and to drive bets and settlements exactly as the dialogs do, without any window. That way the rules are checked where they actually live.

Today the odds test builds its own Desk. It holds a WorkFolder, an ErrorRecorder and a TDataModule6 and emits OnCreate itself. To take a bet it repeats the bet dialog's steps on the events table by hand: Edit, add the stake to the outcome's sum, call AdjustKoef, Post. That copy can drift from what the dialog really records. It also writes no bet row, so the rules tied to bets and settlement go untested. I want one shared helper in the test support header, which only forward-declares TDataModule6, so the module is held through a unique_ptr. Its constructor runs DataModuleCreate through RunHandler, the way the creation handler runs it, and opening errors and notices land in its recorder.

takeBet finds the event by number with FindEvent and throws when it is missing. It inserts a bet with the outcome's name, with Ничья for 3 and the side's KOM1 or KOM2 for 1 and 2. It records the stake, the current coefficient and the client, then calls RecordBet with the sum field and the odds flag. settle returns false for an unknown number, otherwise it calls SettleEvent. Desk then shrinks to a single Books member, and its folder references move to books.folder. The existing odds expectations, coefficients and SUMM_1 as read by dbfread, should keep holding, which pins the helper to the dialog's behaviour.